The QuickTime preview windows can only be built from the main window. They read its widgets directly, such as the output-file edit. They should work from the edited project alone and take their Qt parent separately, so the preview code no longer depends on the main window's internals.

Today openPreview constructs either the QuickTime 7 window or the plain one from the main form only, and ShowMoviePreview does the same for TfrmQuicktimePreviewShow7. Inside, the windows hold a TfrmMainForm pointer and reach into its ui. The Spot window, for example, takes MovieFile from the main form's edOutputfile text rather than from the project's "output" value. I am retyping the constructors to take an sl::EditedProject plus an optional QWidget parent.

The main form presumably converts to EditedProject, so here I pass main (or this) twice: once as the project and once as the parent. That keeps each dialog parented and centred on the main window as before. The parent now sits third, after Family, so the QuickTime 6 branch must spell out Window::Family::QuickTime6. The 7 variants take only project and parent.

The TfrmMainForm include and forward declaration must give way to EditedProject. Tests should set "output" through SetValue rather than the ui edit, and check that the Spot window's movie file still follows it.